Some work needs to show a message box, but it can arrive while another box is already open. Today that work either stacks a second box on top or has nowhere to wait. Such work should wait until every open box has closed, then run in the order it came, one at a time. It should be dropped once the application has been asked to close.

There is a related fault. A close request that carries no close action blocks any later request that does carry one, so that action is never run. The later request should win.

Right now `SistemKapanışı::İste` returns early whenever `İstek` is already set. If a first request came without a close function, a later request with one is ignored, and `BekleyenKapanış` stays empty. I'll track separately whether a close function has been given. `İste` will return only then, so a bare request can still be followed by a real one. A second bare request just repeats the setup, which is harmless. `Unut` has to reset the new flag too.

For the waiting work I'll add a FIFO queue and a free function that appends to it, then tries to drain it. It drops the work at once if `İstek` is set. Draining runs jobs while there is no request, no open box and the queue is non-empty. If a job opens a box without blocking, `AçıkKutular` goes above zero and the loop stops. If a job runs a box through `exec`, the count is back to zero by the time the job returns, so the loop simply goes on. In `AçıkKutu::~AçıkKutu` the last box closing already queues the pending close on the event loop. When there is no close pending but work is waiting, I'll queue the drain the same way, because the handler that opened the box is still running. A pending close takes precedence. If a request arrives with jobs still queued, a later drain does nothing, and `Unut` clears the queue.

Tests should cover these points:
- a job runs at once with no box open;
- a job is held while an `AçıkKutu` lives and runs only after the event loop turns;
- order is kept;
- a job that opens a box without blocking holds back the rest until that box closes;
- a job is discarded after `İste`;
- `Unut` clears the queue;
- a bare request followed by one with a function runs that function;
- a function-bearing request followed by a bare one keeps the first function.